With --strict, midicompose first composes in memory to look for warnings. It ignores whether that pass itself failed. If it fails, for example because memory runs out and no warnings are known, the strict check finds nothing to object to. The tool then composes again and writes the file as if it had been checked. That defeats the point of --strict. The in-memory failure should be the result: its errors are reported, the exit status is that failure, and nothing is written. The batch tool's strict check should behave the same way.

Today `RefusedAsStrict` calls `MIDIComposeUTF8` with no output path and discards the status. It reads only `result.warningCount`, prints the warnings as errors, and returns whether there were any. `Compose` turns a true answer into `EXIT_STRICT` and otherwise carries on to the real composition that writes the file. When the in-memory pass fails, and especially when it runs out of memory, the warning count is zero because nothing was learned, not because the notes were clean. The file then gets written without ever being checked.

I want `RefusedAsStrict` to return a status instead of a boolean. It returns `EXIT_STRICT` when there are warnings, even if the pass also failed, because warnings that are known are still the strict refusal. It returns the compose status when the pass failed with no warnings, after printing that failure's errors. It returns an explicit 0 when all is well, so `Compose` can return any nonzero answer directly. I set 0 explicitly rather than pass `COMPOSE_OK` through, because the function's contract is "0 goes ahead".

Printing the failure's errors needs the same logic `Compose` already has. It prints `result.errors` when present, and `MIDICOMPOSE_CLI_PRINT_NO_MEMORY()` when the library could not hand over even an error text. I'll pull that into a small `PrintErrors` helper and use it in both places rather than copy it.

The batch runner has the same hole in its own `RefusedAsStrict`, so it gets the same treatment. When there are no warnings and the status is not OK, it fails the line under the status's name, through a helper shared with `Compose`, and reports refusal. `Run::Fail` probably needs to move out of the header for that. A test should force allocation failures during the strict in-memory pass and pin down three things: the exit status is the compose failure, not `EXIT_STRICT` or success; the errors or the no-memory message reach stderr; and no output file appears.